The screenshot tool that saves an image of each admin console window under its form name has no picture of the new "Convert Encrypted Files to New Key" window. It should save one as frmConvert, with a key other than the first already selected in its new-key list.

Today the tool is run in a console working folder with network.dat and the help texts, and with QT_QPA_PLATFORM=offscreen. It builds the main window, then each dialog in turn, and calls save() on each under its VB form name. The results are ANDed into ok. Now that MainWindow has Command8_Click opening ConvertWindow, the conversion dialog needs its own image next to frmHelp and frmAbout. I will construct it with &main as parent and save it as "frmConvert", placed before the About window and main.close(), which shuts the library down.

A default selection of row 0 probably looks the same as the current key. So I will find the QListWidget named "List1" and select row 1 only when count() > 1, which also covers a network with a single key. This assumes the dialog really has a child named List1, and that still needs checking in ConvertWindow. A findChild that returns null would crash the tool rather than fail quietly. The test is that frmConvert gets written and save() still returns true.